When quorix-cli checks a settings file, it refuses any number in [Password] that is not a whole number, because the window would otherwise read it as 0 or as its leading digits and quietly weaken the rules. A NUL inside such a value gets past this check. For example, "Length = 1", NUL, "2" is read only up to the NUL, so it passes as 1 even though the line says something else. The check should judge each number value as it is written, up to the end of its line, and refuse the file with the full value shown.

Today NonNumberProblem reads each key from NumberKeysOf(PasswordGroup) with ReadTextValue and a "\n" fallback, which tells a missing key apart from a present one. ReadTextValue gives back what the reader sees, and for the reader a NUL ends the value. So in "Length = 1", NUL, "2", the value is just "1", IsWholeNumber accepts it, and the file passes. The special-set check already handles this case. WrittenSpecialSet walks reader.Entries from reader.CurrentGroup + 1 to the next group, finds the key, and takes the text from the start of its value to the end of its line, trimming the trailing blanks the reader drops. A NUL does not cut that text short.

The cause is that the number check trusts the reader's view and not the file's. Rather than write a second scanner, I want to generalise WrittenSpecialSet into WrittenValue(reader, key, at), taking any key of the selected group. It needs to tell a missing key from an empty value, so it returns std::optional<std::string_view> and gives std::nullopt when the key is not found. That replaces the old "\n" sentinel trick. NonNumberProblem then loops over the same keys, skips the ones that are missing, converts the written text with Utf8ToUtf16, and applies IsWholeNumber to it. The message keeps its form and still goes through Shown, which probably renders the NUL visibly.

FindSpecialSetFault becomes a caller of the general function with SpecialCharactersKey and value_or(""). That keeps its behaviour the same as before, when a missing key gave an empty view. The offset in `at` is not needed by the number check, but the signature demands it, so I pass a local.

On edge cases: a missing key still takes its default and raises no complaint. A key that is present but has an empty value reaches IsWholeNumber as an empty string, just as ReadTextValue would have given it. Trailing blanks are trimmed the same way as before. A number value holding bytes that are not UTF-8 now goes straight into Utf8ToUtf16. How that conversion treats invalid input needs a look, though the value can hardly be a whole number either way.

The test should pin down exactly the hole being closed. A rules file with "Length = 1", NUL, "2" and CRLF, run with --settings, must be refused with a message containing "'Length = 1U+00002' in [Password]". The existing special-set cases, including the one with a NUL in UTF-16 input and the non-UTF-8 byte-offset case, should keep passing unchanged, which shows that the shared function did not alter that path.